The string-list tests carry their own copy of the ErrorOf helper, which captures the message of an EStrUtil, and the dictionary and string-value tests carry identical copies. Keeping several copies in step is error-prone. The tests should share one definition instead.

Right now this test file defines ErrorOf in its anonymous namespace. It runs the callable, catches a const EStrUtil&, and returns E.Message(), or an empty QString when nothing is thrown. The dictionary tests and the string-value tests hold the same template word for word. The string-value copy also carries a comment saying it returns the French text raised. Three copies can drift apart, and any change to how errors are captured would have to be made three times.

I plan to move the helper into a shared test header, error_of.h, in a strtoolkit::test namespace. I will add a using-declaration for strtoolkit::test::ErrorOf so the existing call sites compile unchanged. A using-declaration is a better fit than pulling in the whole test namespace, because it brings in nothing else. The shared version has to keep the same behaviour: it catches only EStrUtil, so any other exception still propagates, and it returns an empty string on success. The existing assertions on error text should pass untouched, and that is the check that the move changed nothing.